The "any key" check for the waiting screens (mission objectives, mission end, credits, campaign completed) takes a flag saying whether Escape counts. Every caller passes false, so the option is dead weight, and every call site repeats it. The reason Escape must never count is that it already has its own effect on each screen. That reason sits only in a loose comment above these frames. I want the check to always ignore Escape, with no option to make it count, and the reason documented where the check is declared.

Today AnyKeyPressed walks the frame's input events. It skips anything that is not a KeyDown, anything that is a repeat, and the keys from RIGHT_SHIFT through MENU. It also skips ESC unless escapeCounts is true. MissionObjectivesFrame, MissionEndFrame, CreditsFrame and CampaignCompletedFrame all pass false. So the true branch is never taken from these screens. It is also hazardous if someone ever takes it. Escape on the campaign completed screen opens the credits. If the credits then took that same Escape as their "any key", the same press would leave them at once.

I'm dropping the parameter and making ESC an unconditional skip. Keeping the flag and defaulting it would still invite a caller to pass true. Moving the Escape filtering into each frame would also work, but it repeats the same rule four times. The rationale moves from the comment above MissionObjectivesFrame to the declaration in the header. There I spell out the campaign-completed-to-credits case as the concrete reason. The local comment line about Escape goes. The line saying the answered screens draw nothing in the frame of their answer stays. Behaviour for these four callers doesn't change, because they all passed false. I still need to grep the rest of the project for any other caller of AnyKeyPressed, since any caller that passed true would now silently stop reacting to Escape.

A test should feed a frame with only a non-repeat ESC KeyDown and expect false. It should expect true for an ordinary letter key. It should expect false for a repeat, and for a key in the RIGHT_SHIFT..MENU range. At the screen level, pressing Escape on the campaign completed screen after its wait should land on Credits and stay there for that frame.